A scene with many overlapping or huge screen-filling shapes can make a single frame very slow to draw. Examples are large regions, dense liquid droplets, entities, half-spaces, water spaces and lights. The renderer pays for every pixel of every quad it issues, even when dozens of layers cover the same screen many times over. I want the frame's drawing to stop issuing more fill once it has covered roughly a fixed multiple of the screen's area. Shapes that are off-screen should still cost nothing, so ordinary scenes look the same. This keeps pathological worlds interactive instead of freezing the display.

Right now each draw routine in this file hands its quads straight to f.plat.DrawQuad. DrawRegions builds a corner quad from lo and hi and draws it. DrawLiquids draws a side-by-side square per droplet. DrawEntities calls DrawEntity for every record up to the clamped count. DrawHalfSpaces and DrawWaterSpaces draw fill.fill once, or twice when the space is hovered. Nothing bounds the total area these loops push. A world full of large regions or half-planes covering the view can therefore cost many full-screen fills per frame. The cost comes from overdraw, not from the number of objects.

FrameContext now has a per-frame fill budget, Affords. It initialises lazily to kFillScreens times view.w times view.h. It clips the given rectangle to the view and charges the clipped area. It refuses the shape when the area exceeds what remains. It treats off-screen and NaN extents as free. There is also an overload that takes a Quad and uses its bounding box. My job here is to gate every heavy fill in this file on that check. I will call it just before the DrawQuad, using screen coordinates. Regions use lo and hi. Droplets use s plus or minus half. Half-spaces and water spaces pass fill.fill to the Quad overload. Entities screen e.bmin and e.bmax and skip DrawEntity when the box is refused.

I check per shape rather than drawing everything and truncating the list. That way a refused large shape does not starve smaller later ones. Affords only subtracts when it accepts, so small droplets can still fit after a big region is rejected. For regions the check sits before the coloured outline too, so a refused region also skips its outline. The hovered double draw of half-spaces is charged once, which seems acceptable for a budget that is approximate anyway. The entity bound is the entity's bounding box, which overestimates rotated content. That errs on the side of refusing sooner. I still need to look at whether DrawEntity itself draws anything outside bmin and bmax.

Lights get the same gate in another file, and liquid box creation is capped separately, so this file only covers its own loops. I also need to make sure fillBudget is reset to a negative value at the start of each frame, or the budget will drain across frames. A test should do three things. First, build many overlapping view-sized regions and assert that the number of DrawQuad calls stops near the budget. Second, check that shapes entirely off-screen are always drawn. Third, check that a small shape after a refused large one is still drawn.